Code outside the picture listing cannot tell, from a file name alone, whether the list will show a file of that name and as what kind. A rename, for example, could give a file a name the list then leaves out. Callers need one answer that always matches what the listing really does, so they can warn or refuse instead of having the file silently drop out of view.

Today `candidateFiles` writes its "*.jpg" and "*.bmp" patterns inline in `setNameFilters`. It does not ask for hidden entries, so hidden files are skipped. After that, `PictureTail::kindOfName` decides the kind. Anyone else who wants to predict the outcome would have to copy both steps, and any copy could drift. The rename path is probably one such caller: it no longer refuses a leading dot outright, so it needs to know whether the new name still lists. I move the patterns into one shared list and use it both for the listing and for a new name-only query. That query returns NoKind for a name starting with '.' or one `QDir::match` rejects, and otherwise whatever `kindOfName` says. I assume `QDir::match`, like the listing's filters, ignores case, so "PIC.JPG" passes the filter yet has no kind.

The test should pin down that the query agrees with a real listing of a temporary folder holding a file of that name. It should cover "x.jpg.txt", "x.jpgx", ".x.jpg", "PIC.JPG", and the mixed inner and outer extensions that `kindOfName` resolves.